Every ManualClock test wires up its recording log by hand: it points the log at the clock, gives it a way to read the clock's current tick, and registers it as the sink and the listener. These steps are repeated in nearly every test, and that repetition has already slipped. One test never sets up the tick reader, so every happening it records is stamped with tick 0 instead of the real time. I want the log connected to a clock in one step that cannot be left half done, so every test records real ticks.

Right now `Log` has two separate hooks into the clock. `clock` is a `const MidiClock*`, used only to check that every report carries `clock->run()`. `now` is a `std::function` that by default returns 0 and is used to stamp `h.tick`. Every test that builds a `Log` sets `log.clock`, then usually sets `log.now` to a lambda calling `clock.now()`, then calls `setListener(&log)` on the clock and, in all but one case, `setSink(&log)`. That is up to four lines per log, with names changing from test to test: `log`, `small`, `f`.

The problem is the default value of `now`. In `AListenerMayStopTheRunFromAllPlayed` the test sets `log.clock` and the sink and the listener, but never sets `now`. So every `Happening` there gets tick 0, and nothing complains. Any later assertion about timing in that test would compare against zeros. Having two pointers to the same clock invites exactly this drift.

My fix is to keep a single pointer and read the tick through it. I change `clock` to a `ManualClock*` and stamp `h.tick = clock->now()`. The pointer's type probably has to be `ManualClock` rather than `const MidiClock`, because `now()` seems to belong to the manual clock; it is non-const here in any case. The `now` member goes away completely, so no default remains to fall back on. Then I add a small `attach(ManualClock&, bool asSink = true)` that sets the pointer, sets the sink, and registers the listener all at once. I considered keeping the loose fields and just fixing the one forgotten line. That would fix today's bug but leave the same trap for the next test, so wiring everything in one call is the better choice.

The `asSink` flag exists because of one case. The "room and the end of the queue due together" block only registers `small` as the listener and never sets a sink. With `attach(one, false)` it calls `setSink(nullptr)`. That should match what a fresh clock has anyway, though I should check that `setSink` accepts null. Because the flag clears any earlier sink, it must only be used on a freshly made clock, as it is here.

Order may matter in the tests that set `onRoom` and `onAllPlayed`. Those callbacks are assigned before `attach` in the filler tests and in the stop-from-all-played test. `attach` does not touch them, and nothing fires until something is put on the clock or it is started, so calling `attach` after them is fine. In the first test, `setTempo` still comes after `attach`, which is the same order as before relative to the sink and listener setup. The `EXPECT_EQ(run, clock->run())` check is unchanged and now goes through the same pointer.

All the hand-wired tests switch to `attach`: the stream test, the room/refusal test with its three clocks, the stop/pause randomized test, and the stop-from-all-played test. That last one is the one whose recorded ticks change, from 0 to the clock's real position. That is the point of the change, and any tick assertions in it now check real values. The existing tests cover the new helper, since every report passes through `clock->now()` and `clock->run()`, and a log left unattached would crash immediately instead of recording zeros.